A TIcon can take a picture from an icon handle but cannot give one back. Code that needs a real HICON, such as a frame's system-menu button or the program's icon that forms fall back on, cannot use a TIcon. TIcon should offer an owned handle showing its current picture.

Today TIcon keeps its picture only as the TRasterImage `image_`. `SetHandle` copies a picture in from a handle, but nothing produces a handle from the icon. The icon layer now has `CreateIconFromImage` and `DestroyIcon` for icons the program owns, so I give TIcon a `handle_` member and a `Handle()` accessor. It builds the handle on first use rather than on every picture change, because most icons are only drawn and never asked for a handle. For an empty image `CreateIconFromImage` returns 0, so `Handle()` returns 0 and simply tries again on the next call.

The cached handle must not outlive the picture it shows. So a private `ReleaseHandle` destroys it and clears it at the start of `AssignImage` and in a new destructor. I still need to check that every other path that changes `image_` goes through `AssignImage`; `SetHandle` and `Assign` are the likely ones. I also need to confirm that TIcon cannot be copied, since a copied `handle_` would be destroyed twice. Tests should pin down these points: repeated `Handle()` calls return the same handle, and `IconImage` on it matches the picture. Reassigning the picture frees the old handle, an empty icon yields 0, and destroying the object frees its handle.